Running the Zandrel executable with --help or --version fails when no display is available, such as over SSH, in a headless CI job, or in a packaging script. The program builds its full GUI application before it reads the command line, so it needs a window system just to print usage or the version number. The informational options, -h, --help, -?, --help-all, -v and --version, should print their usual output and exit cleanly without a display. Normal startup, the visible options and the hidden screenshot options should stay as they are.

At the moment main creates a QApplication first. Then it sets the application name, organization and version, the desktop file name and the window icon. Only after that does it build a QCommandLineParser with the help and version options, the positional "files" argument and the two hidden screenshot options, and call parser.process(app). Constructing a QApplication connects to a platform plugin, and with no display that probably aborts. So the help and version handling inside process() is never reached. That handling is what prints the text and exits, and this is the cause of the bug.

QCommandLineParser::process only needs a QCoreApplication. I want to scan argv before any application object exists. If one of the informational flags is there, I create a plain QCoreApplication, set the same name and version, build the same parser and call process. For help and version, process prints and exits, so returning 0 after it is only a fallback. I won't create a QApplication and fall back to something else, because by then the platform failure has already happened. I also won't use QGuiApplication with an offscreen platform, because that changes the environment just to print text.

The parser setup must be the same on both paths, or --help would drift from the real option set. So I move the parser and the two screenshot options into a small Options struct whose constructor registers everything. The name, organization and version setup goes into one helper, because --version prints the application name and version. The main path then takes references to the parser and the two options, so the code that follows keeps using the names parser, screenshot and screenshotDelay without further edits.

The pre-scan has edge cases. It compares each argument exactly, so a file literally named "-v" would trigger the informational path, which is acceptable. An argument like "--version=x" does not match, so it falls through to the normal path as before. A mix such as "--help --screenshot foo" takes the lightweight path, which is fine because help exits anyway. If process() does not exit for some combination, the early return still avoids starting the GUI. I convert arguments with QString::fromLocal8Bit, which matches how Qt decodes argv.

A test should run the binary with QT_QPA_PLATFORM unset and no display. It should check that each of -h, --help, -?, --help-all, -v and --version exits with status 0 and prints text containing "Zandrel" or "1.0.134" as appropriate. It should also check that the help output still lists the files positional argument and leaves out the hidden screenshot options.